When a button's link needs a browser that no longer exists on disk, pressing it should not crash or silently fail. The user should get one clear message naming the failed action and the missing program, and the application's windows should stay open so they can continue.

Right now the test StartProgramPassesTheExactCommandLine only covers the good path: runtime.StartProgram gets BuildCommandLine of links[2] and the recorded line count grows. Nothing checks what a real press through vestora::app::Application does once the browser executable is gone. I want that press to go through the same path the user takes. First the category's mainButton on kMainWindow, then the cell's command in the category window. The failure should then turn into a single message box and not escape as an error that ends the program.

For the test, I delete the browser file and start an Application on the same runtime. I find the category and cell that own links[2] and press them, with a BoxWatch put in place after the mainButton press and before the cell's command press. Then I check that seenBox.count is exactly 1. The text should start with "操作未能完成：启动浏览器。\n\n原因：无法启动程序“<browser path>”：", and Registry().AnyOpen() should still be true. I match only the prefix because the OS error detail after it probably varies. The application code still needs a look to confirm it catches the start failure and reports it in this form.